The comments on the paste reader promise more than it does. The one for `linesOf` claims it splits at any kind of line break, strips "* " bullets, mends a garbled no-break space and handles chat wrappers. People rely on these comments to know which pasted forms work, so they should state only what the reader actually handles.

The comment on `linesOf` lists line-break variants, a "* " bullet, a mended no-break space and chat as a source of wrapping. Checking the reading code against each claim, I won't keep any promise it does not clearly honour. So the comment keeps quote markers, "- " and "• " bullets, the listed wrappers, the "Ã—" to "×" mend, collapsed spaces, and the splitting of joined lines at Kolva's names, title and sentence. `readMachine`'s comment also lists any order, letter case and optional title. I shorten it to where the machine may stand, its supply, the block rule and the whole-or-nothing refusal.

While checking the mend, I see that `plainLine` restarts each search at the spot it just replaced. That rescans the replacement, which is wasteful, and it could loop if a replacement ever contained what it replaces. Resuming after `meant` fixes this. A test should pin down that a line with several "Ã—" comes out with every one mended, and that the loop ends.